The toolbar tests each keep their own copy of the same helpers: a control that hosts a view, a submenu item class, and a function that adds a captioned item to a parent. The copies have drifted apart. One AddItem takes a bool for submenus and another takes arbitrary traits, and one view host answers accessibility queries while another does not. I want one shared set in the common test header so new tests can reuse it.

Right now the accessibility tests define a TViewHost that forwards WM_GETOBJECT to TTBView::HandleWMGetObject. They also have a TSubmenuItem and an AddItem(parent, caption, bool submenu). The popup tests repeat the submenu class and the bool AddItem, and their TViewHost only paints. The item tests instead have TTraitItem plus an AddItem that takes TTBItemTraits extra traits. I'll keep the most general version of each. TTraitItem and the trait-taking AddItem cover the submenu case when the caller passes isSubmenu, so TSubmenuItem isn't needed. The accessibility-aware TViewHost is a superset of the paint-only one, and popup tests that never send WM_GETOBJECT won't see a difference.

The declarations go in the shared header, which now has to include Controls.h, TBItem.h, TBView.h and <string>. The definitions go in the shared source next to the test environment. Callers that passed true change to isSubmenu. The local copies must be deleted, or they will clash with the shared ones. The existing fixtures, which build File and Styles submenus and the popup tree, act as the check that submenu behaviour still works.